The FirstPictures tests depend on timing. They assume each picture band arrives on its own turn of the event loop. They then check the painting "somewhere in the middle" of an arrival, and call forget on the bar "after the first band but before the rest". If band making gets faster or leaves the event loop, these checks can fail at random, or they can pass without testing anything.

I want the two tests to state the same guarantees in a way that holds however quickly bands arrive. A repaint should draw exactly the rows that have arrived so far, and the whole picture once every band is in. A control that changes should get no more bands after the change.

Right now the first test builds a 300×680 box, which is 43 bands, and relies on them trickling in one per turn of events. It waits until something has arrived and asserts that fewer than all bands are in. It then paints once and checks that the clip covers exactly arrived.size() times PictureBands::kRows rows. Finally it waits for the rest and checks that a last paint has no clipping. The second test waits for a first arrival and calls forget(bar) from outside the callback. It then counts how many ImgBlue bands slipped in before that call and expects the logo's three after them. Both tests only work if the gap between "first band seen" and "next band delivered" is large enough for the test to act in it.

That assumption does not hold once bands are produced in parallel, which is where band making is probably heading, since it would use the global QThreadPool. Several bands could be queued before handleEventsUntil returns. The ASSERT_LT on the count could then fail. The single mid-way snapshot would also cover an arbitrary number of rows, so the test would not show that every intermediate state is right.

My approach is to act from inside the arrival callback, which is the one point whose order relative to delivery is fixed. In the first test I hold FirstPictures in a unique_ptr so the callback can reach it. The callback opens a painter on the canvas, clips to canvas.rect(), calls draw, and records the clip bounding rect, or an empty rect if draw reports that it drew nothing. That gives one snapshot per band. I shrink the box to 300×70, five bands, so the expected rects can be written out. After band i, for i below 4, the rect is (10, 20, 300, (i+1)·kRows). After the last band it is the whole canvas, meaning draw added no clip of its own and painted the picture whole. That last case replaces the old hasClipping check. The canvas moves above the FirstPictures so the callback can capture it, and it shrinks to 400×200. The first check, that collect followed by draw returns true on the opening frame, stays as it is.

In the second test I do the same thing: call forget(bar) inside the callback on the first arrival. That pins the expectation to exactly one ImgBlue band, then three bcrore bands. I wait for four arrivals. Then I drain the thread pool with waitForDone and run processEvents once more, so any stray bar band that was already in flight gets the chance to be delivered. If it were delivered, the test would catch it. The closing check stays: drawing the bar afterwards returns false and leaves no clipping.

Edge cases matter here. Reentrancy is the main one: draw is called from within the callback, and so is forget. FirstPictures has to tolerate that, which probably means updating its per-control state before it invokes the callback, so that a draw sees the band it just announced. A band for a control that has been forgotten must be dropped when it is delivered, not only when it is scheduled, because work already running on a pool thread cannot be recalled. The implementation side probably needs changes to match, and that still needs a look.

What the tests should pin down is this. Bands arrive in index order with the right areas. Each repaint covers exactly the rows delivered so far, and none beyond them. The last band lifts the clip. Forgetting a control stops further bands for it, even when those bands were already in progress, while other controls keep receiving theirs.